Two test files each carry their own copy of a helper that yields the number of a process that has already ended and been waited for. The duplication should go: both suites should use one shared definition, so any fix or change to how such a process number is made applies everywhere at once.

Right now this test file defines its own ended_process(). It forks a child, the child calls _exit(0), the parent waits with waitpid, and the child's pid comes back as a string. The stale-temporaries test has a line-for-line copy, with only the comment wording differing. Two copies can drift apart, and a third test that needs a dead pid would probably copy it again. So I'm moving the helper into the testing support code next to the temp_folder and special_files support headers, in a new support/ended_process.hpp, inside the tratta::testing namespace. Each file then brings the name in with a using-declaration, so the call sites in the tests don't change.

The shared version has to keep the same behaviour. The child must have been reaped before the number is returned, so the pid really belongs to nothing running. The return type stays a string. The includes for fork and waitpid now belong in the shared header; I should check whether this file still needs them for anything else. The existing tests in both suites are what pin this down, so they should pass exactly as before.